The --fault parser keeps its own private table that maps fault-kind names such as "no-reply", "bad-crc" and "endless" to fault kinds. That table can drift from the fault kinds themselves, and nothing else in the program can turn a kind into its name or back. The names should be defined once, next to the fault kinds, and the parser should use that shared mapping.

Right now ParseFaultSpec checks parts[2] against a file-local kKinds array of text/kind pairs. It loops over all nine entries, sets spec.fault.kind on a match and flips a known flag, then rejects the spec if nothing matched. The fault kinds are moving out of the virtual device header into a fault injector header of their own. That header declares FaultKindNamed, which returns an optional kind for a name, and FaultKindName for the reverse, both described in terms of the --fault syntax. So keeping a second copy of the table here would just be duplication that has to be updated by hand whenever a kind is added.

I'll drop KindName and kKinds and call FaultKindNamed(parts[2]). An empty result returns std::nullopt, exactly as the missing-match path does now, and the rest of the parsing (command lookup, optional numeric arg) stays as it is. For the command constants in the name tables I'm including "protocol.h". I still need to check that the new fault injector header actually reaches this file, probably through whatever this file already includes, and otherwise include that header directly. The strings in the shared implementation must match the old ones exactly so existing --fault scripts keep parsing. A test should round-trip every FaultKind through FaultKindName and FaultKindNamed, check that an unknown name gives none, and check that ParseFaultSpec still accepts each kind name and rejects a bogus one.